On a sound server that keeps a deep queue of its own, such as PulseAudio or PipeWire, the player's audio clock is wrong. It counts only the device buffer as not yet played, so it runs ahead of what is actually heard. Pictures come too early against the sound. A server that takes sound in a few large pieces also gets reported as stalled or lost. The clock, the stall check and the catch-up logic should all count the full time between hand-over and the ear.

Right now deviceClockAt takes the device buffer (audio_buffer_seconds) as everything the device still holds. deviceStalled flags a device once the time since its last callback goes past bufferSeconds + kDeviceStallSlack. With a server that buffers hundreds of milliseconds, the clock is early by that amount. The server may also ask for sound only rarely, and each gap longer than one buffer plus 0.2 s looks like a stall, so catching up drops sound. The fix is to learn how much the server holds beyond the buffer and add it to what the device holds. The figure should go into the clock, the stall test, a played-out test, and the behind-picture reckoning in bytesBehindPicture.

The server reports latency at whatever moment we ask, not at the moment of the write. Since the write it has played on for sinceCallback seconds. So I add sinceCallback back to get what it held just after the write, then take away the buffer the clock already counts. Clamping at zero covers servers that hold no more than the buffer. A report that is negative or above a sanity cap (4 s) gives −1 to mean "no figure", and the stored latency then stays 0. The tests should pin down that the figure is the same whether asked right after the write or later, that it clamps to zero, and that absurd reports are rejected.